Routines with very many labels are slow to read. Each routine's labels go into its own small hash table, and the table of the routine being read grows in place. For a routine with a few hundred thousand labels, that means repeated growth and writes scattered by hash. Label names have numbers that mostly rise as a routine is read, so these writes could go where the number points. Lookups must still give each routine only its own labels and must still refuse a duplicate within one routine. The many small routines should keep staying compact.

Right now `LabelTables` keeps one open-addressing table of 8-byte `Slot`s per routine, all packed one after another in `slots_`. `Insert` probes the building table, grows it once it would pass three-quarters full, and places the label by hash. `Find` probes the given `Table`. This suits small routines. A routine with hundreds of thousands of labels, though, pays for every doubling, and each rehash goes through `moved_`. Every write lands at a hash-random slot, even though the name numbers arrive mostly in rising order.

My plan is to add a direct-indexed vector, `homes_`, indexed by name number. Each entry records which routine first had a label of that name and that label's row. The first routine to use a name writes there, which for a big routine is nearly sequential. The per-routine hash table then only holds names some earlier routine already owns, and it stays small. I considered a bigger initial hash table or a better hash, but neither gets rid of the scattered writes. A full per-routine direct array would cost memory for every small routine. To tell routines apart, `Table` gets a `routine` number that starts at 1, and `Begin` increments it. Zero then means "no owner" in `homes_` and also describes a default `Table{}`. Because `routine` becomes the first member, any brace initialisation of `Table` elsewhere needs a look. `Insert` probably also assumes `Begin` has been called at least once.

Correctness depends on a name being in exactly one place for a given routine: either its home or its own table, never both. `Insert` returns false when the home already belongs to the building routine, or when the building table already holds the name. `Find` checks the home first, but only when `table.routine` is nonzero and matches. This keeps `Table{}` from matching unowned entries, which also carry routine 0. Otherwise it falls back to probing the table. A name beyond `homes_.size()` resizes the vector on insert, and `Find` just skips the home. The cost is 8 bytes per name number up to the highest one used, which seems acceptable. `Find_In_Table` becomes private because callers only need `Find`.

The test should cover a second routine that reuses names the first routine owns, along with names only it has. Both kinds should be found for it. Duplicates of either kind, such as 5 from the table and 50 from the homes, should be rejected. The first routine must not see the second's home-owned name 50. A default `Table{}` must find nothing.